Tests that check which databases a folder holds each repeat the same steps: call GetDatabases, collect every GetFilepath, then compare. The test fixture should offer this directly, so such tests shrink to one comparison per case and new listing tests stay short.

Today FileTest's ListsDatabasesSortedByPath loops over its cases. For each one it sets a SCOPED_TRACE, fills a vector of LNDatabase through session_.GetDatabases with an empty server string, and asserts LNNOERROR. It then copies each GetFilepath into a string vector and compares that vector with the expected paths. Other listing tests would probably copy the same loop. I want one fixture member on StoreTest that takes a folder and a recursive flag (defaulting to 1), asks the fixture's server_, and returns the paths. The call site then becomes a single EXPECT_EQ per case, with the directory streamed into the failure message in place of SCOPED_TRACE.

Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it. I check the error code with EXPECT_EQ instead. On failure it still returns whatever paths it collected, so the comparison that follows also reports the problem. The old loop passed "" as the server, so I still need to confirm that server_ means the local server for FileTest, and that FileTest inherits from StoreTest. The "nowhere" LNERR_FILE_NOT_FOUND check stays as a direct call because it asserts a specific error. The existing cases, including backslash paths and non-recursive listing, should keep the same expected results.